A container editor's element list goes stale when children are added, moved to trash or deleted somewhere else, such as the object inspector or another editor. New children don't appear, and removed ones stay listed and selectable. The list and its Delete/Undelete buttons should follow such changes at once, so that a removed element is never listed or acted on.

Right now the container form only rebuilds lvElements when it does something itself. Anything done through the core services elsewhere leaves the list untouched. That is worse than cosmetic. After an element is moved to trash or deleted, its item still points at it. sbDelete stays enabled through UpdateButtons, which tests ItemElement(item) against IsOwnElement, and a double-click could reach freed memory. I'll connect, in FormCreate, to the core's elementAdded signal and refresh only when the parent is this form's Element(). On elementRemoved, where the parent isn't known, I'll drop stale items and recompute the buttons. A full reset on every removal would be the alternative, but it would probably throw away the user's selection and scroll position for no reason.

UpdateButtons should also check that the chosen item is still a live child. It should use IsChild instead of only comparing against e, so that a selection left dangling can't enable Delete. The test selects A, trashes it elsewhere, and expects an empty list with Delete disabled and Undelete enabled. It then creates a roof directly and expects it listed, deletes it and expects the list empty, and finally checks that lvElementsDblClick with nothing selected is harmless.